The designer now has a real property sheet in place of the read-only text label in the sidebar. Editing through it can slow the two moments a user feels most. The first is choosing an object, when the sheet is rebuilt; a fading label is the worst case, with its effect and fade groups. The second is typing into a caption, where each keystroke changes the object and repaints the surface. The existing benchmarks only cover switching forms and dragging. Both new paths need measuring on the same 200-object forms so that regressions show up.

The benchmark file measures two things today, on forms of 200 objects on the offscreen platform. One is selecting another form, which stores the changed canvas and rebuilds the tree and surface. The other is a drag step of ten selected objects, followed by a repaint. Both are driven through TDesigner, which holds the document and the surface. The main window now builds a TPropertySheet on the document. It refreshes values on geometry, value and flag changes and rebuilds the sheet on other changes. That makes two new interactive costs, and neither is measured.

I want to stay with the existing fixture, not build a full TMainForm, so the numbers cover only the sheet and surface work and not the window's listeners. A small fixture can hold a TDesigner and a TPropertySheet built on its document. It finds the form's first label, selects only it, sizes and shows the sheet, and shows properties once before measuring. That way the first-time setup and pending events are out of the loop. For the fading-label case the loop calls ShowProperties again and then repaint, because a rebuild that never paints would understate the cost. A "rows" counter records how wide the sheet was, so a change in the row count is visible next to the timing. I am assuming the first label in the fixture's data is a fading one. That needs a check, and if there is no label at all, Label stays null.

For the keystroke case I first make the label 640 by 480 through ApplyBounds, so the repaint has a large area to cover. The row is found as the Caption index minus one, which depends on how Find counts and should be checked against the sheet's row numbering. Editing starts once, with BeginTyping. Each iteration types a prefix of "Welcome to the menu" that is 10 to 18 letters long, so the text really changes each time, as it does when a user types and deletes. The loop then repaints the surface and not the sheet, because the caption shows on the surface.

Both benchmarks use milliseconds, 15 repetitions and aggregates only, matching the existing ones. The header comment needs to describe the new cases.